The HTTPS test client cannot check two things the server now does. First, an answer to a HEAD request names a body length in its "Content-Length" but carries no body. The client's reader then waits for body bytes that never come and fails. Second, when the server refuses an oversized request, tests need to see exactly what bytes it sent before closing the connection. Both are needed so the server's new HEAD and refusal behaviour can be tested.

Today read_response builds an http::response_parser with a 64 MiB body limit, sets an expiry on the lowest layer and runs http::async_read. A HEAD answer now keeps the server's own Content-Length, because to_beast no longer calls prepare_payload. So the parser reads that header and blocks on a body until the timeout. Beast's parser has skip(true) for exactly this case: it treats the message as headers only. I'll pass it through as a to_head argument that defaults to false, so existing callers keep working. Guessing from the status or the headers wouldn't work, because only the caller knows the request was HEAD.

For refusals I want the raw bytes, not a parsed reply. The server may send a 413 or 431 and then close, and a test should be able to assert on the whole stream. read_raw starts from whatever an earlier read_response left in m.buffer, then empties that buffer. It loops async_read_some into a local chunk and appends the bytes. It stops when m.ended or m.timed_out is set, or when the deadline has passed. Each pass resets the expiry to the time left, so the total wait stays within the one timeout. The bytes from a read that ends with an error are still appended before m.note(ec) records the error, so nothing that arrived is lost.

Tests should cover a HEAD reply with a non-zero Content-Length and an empty body that parses at once. They should also cover an oversized header or body that yields the refusal status text followed by the connection closing.